Several GUI tests build the same never-ending f0..f40 user function chain, each with its own copy of the loop. Some append it to the catalogue and some write it to UserFunction.dat. One shared way to set up this endless line is wanted, so the tests stay consistent and easy to change.

In the Esc recalculation test, the f0 through f40 chain is built inline. f0 is x+1, and each fi calls f(i-1) twice, so f40 makes 2^40 calls and runs until stopped. The live-results fixture has its own AddEndlessFunction doing the same. TypingAheadTest and EditorSoak instead write a tab-separated UserFunction.dat before Start(). I'll put a single inline AddEndlessFunctions in the shared MainFrameTest header. It takes a UserFunctionCatalogue& rather than a frame, so callers pass frame.Functions() or frame_->Functions(). That means the header needs engine/UserFunctions.h.

The file-based fixtures then switch to calling it after Start(). This is a real difference: the functions are appended to the live catalogue after startup, not loaded from disk during it. Those tests should still find f40 before they type it. TypingAheadTest becomes a plain alias of MainFrameTest. The test here should keep showing that Esc stops the run and leaves the text as it was.